After clicking in the image view, the mouse wheel does not reliably zoom the picture as it should. Wheel down should zoom out and wheel up should zoom in. The image point under the cursor should stay under the cursor, and zoom should stop cleanly at the minimum and maximum. This must hold whether the loaded image is larger or smaller than the view. Zooming is the main way to inspect search images and ROIs, so a click must not leave the wheel zooming the wrong way or drifting away from the cursor.

The existing dialog test only checks that clicks reach the callback unscaled after a wheel. Nothing pins down what the wheel does after a click in the image view. There are two zoom paths in the view math, WindowWheelZoom and DialogWheelZoom. The ViewMath test shows that the window path clamps at 1.0. My guess is that a click changes which handler receives the wheel, or what state it reads. That could explain a reversed direction, a jump of the image, or a zoom stuck at 1.0 for small images. I still need to trace the event routing to confirm. I want the wheel to end up in the view's own handler, zooming about the cursor within kMinZoom and kMaxZoom. I would rather do that than patch the window-level path to mimic it.

The window-level ViewMath test currently asserts that the clamped pose keeps offset (0, 0). Once the handling is settled, I should probably relax that to assert only the zoom. The offset there should not be treated as a contract.

The new dialog test loads two images, 2560×1920 and 400×300, so one is larger and one smaller than the view. For each it fits the view and clicks at (120, 130). It then wheels at (700, 300) in a mixed sequence of -120 and +120 steps. After each step it checks that zoom moved in the wheel's direction. It also checks that the image point previously under the cursor maps back within 2 pixels. Finally, 120 steps each way must land exactly on kMinZoom and kMaxZoom, so the test needs ViewMath.h for those constants.